The message-box checks in the tests read the last or n-th recorded message straight from the fake's list. If the code under test shows no message, or fewer than expected, the whole test binary can crash or abort. It should give an ordinary test failure that names the missing message, so one broken case does not hide the rest.

Across the test files, after a handler such as lvwPasp_ItemClick or runClickHandler, the assertions index the fake box's recorded list directly: shown.back() for the latest message and shown.at(0) or shown.at(1) for earlier ones. When the code under test regresses and stops showing the message, that list is empty or short. back() on an empty container is probably undefined behaviour, and at() throws or asserts depending on the container. Either way the run dies instead of reporting a failed EXPECT. I could wrap every call site in an ASSERT on size, but that repeats the same guard in dozens of places.

So I give the fake two checked accessors, lastShown() and shownAt(i). Each reports a gtest failure when the index is out of range and returns a default record, so the following EXPECT_EQ lines still run. I then switch every call site in this file and in the other test files over to them. Plain shown.empty() checks stay as they are. A test of the fake should confirm that calling lastShown() with nothing recorded gives a non-fatal failure and does not crash.